Some accessors hand back views into the object they are called on: the duplication candidates of a survey, the missing exported names of a port report, and the word and leading identifier pulled from a line. Today they can be called on a temporary, and the result then points into something already destroyed. That compiles silently and fails only at run time, if at all. Calling them on a temporary should be refused at compile time, while lvalues and plain C strings keep working, and the test suite should pin that down.

Right now `Survey::duplication_candidates()` and `port::PortReport::missing_exported()` return data that refers back into their owner. `port::split_word` and `port::leading_ident` return pieces of the line they are given. Nothing stops `make_survey().duplication_candidates()` or `split_word(some_function_returning_string())`. Each of those compiles, and the caller is left holding views into a temporary that dies at the end of the full expression. The bug is in the signatures. The code inside them is fine, so the fix belongs in the declarations.

The approach I want is to reject the rvalue case outright, not to change the return types to owning copies. Copying would cost every caller, including the common lvalue ones, and would hide the relationship between the view and its owner. A ref-qualified `const&` member plus a deleted `&&` overload does the job for the two member functions. For the free functions, a deleted `std::string&&` overload next to the existing ones does it. A `const char*` argument has to stay accepted, because the characters it points at belong to the caller, not to a temporary created by the call.

Since the guarantee is about what does not compile, the test has to be compile-time. I will write three small variable templates using `requires` expressions. Each one names the call on `static_cast<T&&>(t)`. With `T` a `const X&` that cast is an lvalue, and with a plain `X` it is an xvalue. So `candidates_of<const Survey&>` must be true and `candidates_of<Survey>` false, and the same holds for `exported_of` with `PortReport`. `words_of` checks both `split_word` and `leading_ident` in one expression. It must hold for `const std::string&` and `const char*` and fail for `std::string`. Putting these in `static_assert`s near the top of the test file means that a later change which quietly drops the deleted overloads breaks the build of the tests, rather than passing unnoticed.

One edge case: the `requires` expression only reports well-formedness. If the function were ambiguous for `std::string` rvalues and not deleted, the assert would still pass. So I also need to confirm that the lvalue cases resolve cleanly and are not ambiguous as well, which the positive halves of each assert cover. The template parameter named `T` sits beside the file-level constant `T` for `SymbolKind::Type`. Inside the templates the parameter shadows it, which is legal, but I should keep the constant's uses outside those templates.

Besides the declarations themselves, every call site that currently passes a temporary will stop compiling. I need to go through them and bind the owner to a named variable first. Any of those that do not compile afterwards were live dangling uses, which is the point of the exercise.

I am also taking the table-driven `Profiles.FileAndDirectoryNames` test out of this file. It checks each language profile's `accept` and `skip` rules and that the Go and Python profiles point at `go_decl` and `python_decl`. That is about the language profiles rather than the recognisers tested here, and it probably belongs alongside the profiles' own tests. I have to make sure its rows survive there rather than being lost.